Today the main thread wakes for every captured period, and each period is appended and synced on its own. That means many small writes and syncs and many wake-ups. Periods should instead reach disk in batches, about once a second of audio or of wall time. Reports, the end of capture and fresh levels must still be handled right away, and a progress line should appear only once its period is synced.

Right now queue_push_period notifies event_added for every period, and queue_wait returns as soon as anything is in the ring or the levels are fresh. So the consumer takes one period at a time and probably appends it at once. To batch, the queue has to count the frames queued in periods alongside periods_queued, keep a wake_frames threshold (0 keeps the old every-period behaviour), and wake the waiter only when that threshold is reached. The main thread also needs a wait with a deadline on the monotonic clock, because a slow device may never fill the threshold. It then drains with a non-blocking call.

For "work waiting", anything in the ring that is not a period counts, since used is greater than periods_queued. Fresh levels count too, as do enough queued frames. next_locked must subtract the frames when it pops a period. On the consumer side, progress lines wait until their sync is done. When the disk fills partway, only the periods that fully landed are reported, so write_all has to report a partial count. Tests should pin these cases: no wake below the threshold, a wake at the threshold, an immediate wake on a report, a return at the deadline, and frames_queued going back to zero after draining.